Some source in the project does not follow the house formatting style. Trailing comments are misaligned and some comment and code lines run past the column limit. The files should match what the project's formatter produces so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comment on `count` in `KeptIndex` does not line up with the comments on `key` and `cross` just above it. The doc comment for `senseNearest` also has one line that runs well past the width the surrounding lines keep to. Other files have the same kind of drift: long signatures, calls and window-creation lines past the limit, misaligned trailing comments in `CellGrid`, and macro continuation backslashes padded to a far column. The cleanest fix is to format these files the way the project's formatter lays them out, not to tweak each spot by hand.

Only whitespace and line breaks should move. The wording of each comment stays the same, so the `selfSlot` and `reach` text is only rewrapped. No token changes, so behaviour stays the same. There is no logic to test. The checks are that everything builds and the existing tests still pass, and that a formatter check run over these files reports nothing left to change.